The range check in the fuzz harness fills its private test project, with five sample sections on strang 1 named "Fuzz", again on every input. Those sections never change between inputs; only the fluid density and viscosity are set per pass. Rebuilding the same fixture for each input wastes time in a loop that should spend its effort on the input itself. It also makes the comment's promise that the project is the same for every input harder to check. The project should be built once and reused, with only its fluid set for each pass.

Today checkWithRanges keeps its Project in a function-local static created with new, so the object lives across calls. The filling, though, sits in the plain body. On every call it sets Rbez to "Fuzz" and Nts to 5 on strang 1. It then copies the five rows of RK, Dia, A1, A2, Aka, Uka, Lang and Mpin into sec[1] through sec[5], with Par 1 and Ks 0.1. After that it loops over two fluids, 977.8/4.04e-4 and 1.2/1.8e-5, and sets Rhof and Etaf before checking against the session's ranges. So the static keeps the same object, but the work of making the fixture is repeated for every input.

I want to move all of that setup into the static's initializer. A separate function, sectionsToCheck, holds a static Project reference initialized by an immediately invoked lambda. The lambda builds the project, fills strang 1 and its sections, and returns the reference. checkWithRanges then just fetches it and keeps its fluid loop as it is. I prefer this to a guard flag such as "filled once" inside checkWithRanges. A static initializer runs once by language rule and is thread-safe. It also keeps the fixture apart from the per-input check. The session's own project is never touched, so the point about leaving it as the reading left it still holds, and I reword the comment to say the project is made once and only its fluid changes.

The risk is that this only matches the old behaviour if nothing in the loop writes back into those sections. If the range checks or any later step change Dia, Mpin or the like on p, the old code reset them each input and the new code would carry the edits over. The harness would then drift from one input to the next. I still need to look at what the body of the loop calls and confirm it treats p's sections as read-only. Rhof and Etaf are written on every pass, so leftovers from the previous input do not matter for them.

Nothing outside this harness needs to change for this; the test file's new differences helper is a separate tidy-up. A test, or a short fuzz run, should show that the findings for a given input do not depend on how many inputs came before it. It should also show that the fixture's section values are the same after a run as they were when it was first built.